The reading glue between the reader and the article list still depends on the old memo list widget and its entries, which each own their editor. The list's data should be usable apart from its on-screen widgets, so reading from the cursor or selection must work without touching the legacy widget class.

Right now ReadingBinder holds a TMemoListBox reference. ReadFromCursor, ReadSelection, UpdateArticleMenuItems and HighlightSwitchedOn all get a TMemoEntry and reach into its editor with entry->Editor(), or ask it entry->OnScreen(). That ties the binder to the widget that mixes the list model with its presentation. The rest of the window is moving to an ArticleList model with an ArticleListView that owns the editors. The binder needs both parts: the model for CurrentEntry, FindEntry and MarkEntry, and the view for EditorFor(entry) and OnScreen(entry).

I could pass only the view and reach the model through it. But ArticleCommands already takes the list and the view as separate references, so I follow that pattern. The constructor gains a view parameter, and the header forward-declares both classes in place of TMemoListBox. The caller in MainWindow, which builds the binder, has to pass both, and that still needs a look.

Behaviour should stay the same. A null CurrentEntry still returns early. A backward selection is still measured from the anchor. An entry that is off-screen still gets marked before its editor takes focus.

A test should check three things. Read Selected with a backward selection reads the same span. Read from Cursor uses the caret of the current entry's editor. The Read Selected action is enabled only when that editor has a selection.